The bring-up test checks only identity, registers, the diagnostic counter and the EEPROM. It cannot tell whether a board's digital outputs actually reach its digital inputs. A board with a stuck DI line passes today. It should fail, with the bring-up test setting the board's outputs itself.

This file knows where the DI property record keeps the high-byte outputs. Byte 1 says whether the channel can drive them. The enable and the mask sit at bytes 3 and 4 for DAQ programs and at bytes 4 and 5 otherwise, with bit k of the mask meaning DIO bit 8 + k. All of it lives in an anonymous namespace as kOutputCapableByte, TOutputBytes and outputBytes(Program). The new DO to DI loopback check in the bring-up code has to set the same enable and mask before it reads the DI lines back. Copying the offsets there would let two copies drift apart per program, so I am moving the layout into a shared header, board/DioOutputBytes.h, that both places include. kDaqHeadBytes and kHighBits stay here because only this file's setter call uses them.

I'll probably keep the same names in the header so the call sites here compile unchanged. I still need to check that they resolve from outside the anonymous namespace and don't clash with anything else that includes the header. Tests should pin both layouts: DSA and DAQ boards must pass the loopback check on a healthy board. A board set up with di_stuck_low = 0x1000 must fail only that check, with "DIO 12 read otherwise". This file's own output setting should behave exactly as before.